When the plugin window is busy, for example during a long paint or while a sketch loads, and a held computer-keyboard key is let go, the window still reads that key's queued auto-repeats after the release. The note ends at the release, but those late repeats count as new presses. They sound a second, stuck-feeling note. On a French keyboard, if Shift was let go first, the 6 key's repeats type '-' and shift the keyboard octave. A held key should give exactly one note, from press to release, however far behind the window's events are.

Today keysReleased ends a held note as soon as the host keyboard reports the key up, even if the window's events have not caught up. keyPressed then asks pressedKeyOf which board key a press belongs to. It first looks for a board key typing this character that is down and not yet sounding, which makes it a new press. Failing that, it looks for one that already sounds, which makes it a repeat. A repeat read after the release fits neither case: the key is up and its note is gone. pressedKeyOf returns nothing, and keyPressed probably treats the press as a new one. It then starts a note again, or on a French layout with Shift up it sees '-' and shifts the octave.

I don't want to hold the note until the events read the release, because the note should end when the finger lifts. I also don't want to drop every press of a key that is physically up, because that could swallow real presses that arrive late. Instead, when keysReleased ends a note whose key the events still show as down (a new isKeyDownInEvents query on HostKeyboard), I record that board key against its key code in releasedAheadOfEvents. pressedKeyOf checks that record first: a press from a board key that is up and recorded there is a repeat. If the key is down again and not sounding, it is a new press and its record goes. forgetReleasesRead runs at the top of both keyPressed and keysReleased, so records disappear once the events have read the release. pressedKeyOf loses its const on the keys.

Adding a method to HostKeyboard means the test fakes need it. The counting fake in the editor tests becomes a shared fake. The new test runs on its own display with real key repeat, once on "us" with 'z' and once on "fr" with Shift+6. It sleeps the message thread while the key repeats and is let go, then checks for exactly one note-on and one note-off, octave 3 unchanged, and no held keys left.